Adding or overwriting a disc from code means passing five loose strings (title, category, person, date, type) in an order that matches neither the catalogue's columns nor the entry the disc dialog edits. Call sites in the tests and in the command-timing code are easy to get wrong silently, because any string fits any slot. The way a disc is handed to the main window should name its fields in one consistent order, the same one the catalogue file and the disc list use, so that a swapped category or type cannot slip by unnoticed.

Today appendDisc and replaceSelectedDisc on the main window each take five QStrings: title, category, person, date and type. The catalogue stores a row as title|type|category|person|date; the startup test expects "N|T|C|P|D" after an append, so the call order and the stored order already differ. Every caller, including measureCommands here with its "Первый", "Новый" and "Другой" discs, has to remember that type comes last in the call but second in the row. Nothing in the compiler catches a transposition.

I want both methods to take the disc list's own entry type (probably DiscEntry, which is what discs()->entry() gives to prepareForEditing), so one record carries the fields in row order: title, type, category, person, date. I prefer this to keeping the five-string signature and only reordering it, because a plain reorder would still compile every old call and quietly move values into the wrong columns. A single struct argument breaks every caller at compile time, and each one has to be rewritten. Building the struct with brace initialisation keeps the calls short, although the order still matters inside the braces, so I have to move each type value by hand. In measureCommands that means the "DVD-R" and "CD-R" values move to second place in the first append, the timed append and overwrite commands, and the append after the reload.

The other callers have to change the same way: the startup, full-disk, captions, main-window and disc-dialog tests, and the concurrent-write case. Empty fields such as picturesByName's {} stay as they are. The test that pins this down is the one checking that an append is written as "N|T|C|P|D". Tests that read a value back from the row cover the rest.